A 206 answer to a range fetch that comes with a "Transfer-Encoding" is framed wrongly today. A streaming server may answer "Range: bytes=0-" with 206 chunked, and the range's size is taken as the body's length, so the body gets cut short. A transfer coding should frame partial responses just as it frames whole ones: by the chunks, or else by the close. The file's header comment should say so.

The header comment now says that a body ends with its "Content-Length". Without one, the body ends at the close. A "Transfer-Encoding" overrides the "Content-Length". It says nothing about a "Content-Range" that covers the whole file, which the length rules accept as a length too. It also says nothing about whether a coding overrides that range in a 206. The failing case is a 206 with "Content-Range: bytes 0-9/10" and chunked. Its size is then taken from the range instead of from the chunks, so the body is read only up to the range's size. A 206 with gzip and "bytes 0-9/100", or a coding that comes with both a length and a range, also needs a clear rule. The rule I want is that a coding with a non-empty name leaves the body with no length at all. That holds in whole responses and range fetches alike. It is simpler to state and to check than treating ranges as a special case.

The length helpers probably need to test for a coding before they look at "Content-Range". I still need to check that. The comment has to name both sources of length and say that the coding overrides both. Tests should pin down several cases. A 206 chunked with a whole-file range is read to its last chunk. A 206 gzip is read to the close and relayed whole. A field like "Transfer-Encoding: ," names no coding, so the range still gives the length. Repeated "chunked" at the end of the codings counts as one coding.